When Elvaris is asked to open a file that is not a usable database, the user sees only the name of the step that failed, such as " Fehler beim Aufstellen der Stichwortlisten". Nothing says which file it was or why it failed. Such failures should explain themselves and leave nothing changed. The cases are an empty, truncated or damaged file, plain text, a database without table 01, a missing file, a folder, or a file without read or write permission. The message should name the file and the reason on a second line. The previous database should stay open with its lists, and the backup and the bad file should stay untouched. If the backup copy cannot be made, opening should fail and say so.

Today the test of bad input covers only a text file and a missing file. For the text file it expects exactly the bare procedure text, which tells the user nothing about the cause. The database layer is gaining precise reasons, one for each kind of failure: empty (0 Byte), unvollständig, keine Elvaris-Datenbank, ein Ordner, and so on. These should appear in the dialog beneath the step's own text. Expected messages therefore start with the procedure text followed by a newline, then contain the native path and the reason. I also expect the dialog to keep an empty title.

I want one table-driven case list rather than a test per failure. Every case checks the same invariants. The current database stays demo, the keyword list equals the one loaded before, and the learning window still points at demo. The backup sicherung.sss is byte-identical to the good copy. A written bad file keeps its bytes, existence and folder state match the case, and at the end demo itself is unchanged. Keeping these checks in one loop makes it hard for a new failure path to slip through with a half-swapped state. I also check that no hidden temporary file matching .sicherung* is left in the work directory. That only holds if the backup is written beside its target and cleaned up on failure. I still need to confirm this in the opening code.

The file cases need some care. The demo must be larger than five blocks of 16384 bytes. I build one truncation exactly at that boundary and one at 100000 bytes, which is not a multiple of 16384. Both should report "ist unvollständig". For damage I overwrite the fourth 16384-byte block with a deterministic byte pattern and expect "ist beschädigt". For the database without table 01 I create a real database with only table x, read its bytes and remove the scratch file. The permission cases are skipped when geteuid() is 0, because root ignores permissions. Permissions are restored after each case so the temporary directory can be cleaned. A write-protected file gets past the keyword lists and only fails when the basic data is read. Its expected prefix is therefore " Fehler bei der Ermittlung der Grunddaten" with "keine Schreibberechtigung".

A separate case is when the backup cannot be created. I put a folder in the place of sicherung.sss and open demo. Opening must fail, and the last message must begin with "Die Sicherungskopie <path> kann nicht angelegt werden." plus a newline. No database may become current, and the Lernen action must stay disabled. The test expects three messages in total. Which steps produce the first two still needs a look.

The application state is being regrouped. Keyword lists move under listen and the topic tree under themen, as the Aufgabendatenbank tests show with Themendaten and Stichwortlisten. So this file switches to st.listen.stichworte and st.themen.baum. It also reaches into the learning window through lernfenster()->datenbank(), which must exist and report the path it is bound to. New includes are needed for unistd.h, QDir, the Database header and the learning window header.

Beyond this file, the opening routine probably has to validate into fresh list and theme objects and commit them only on success. It should also make the backup without destroying the existing one. The database tests pin the exact reason texts, so here I match on fragments rather than whole strings.